When a compared drawing has a paper sheet that was shown (and so gained an overall viewport), the copied layout in the comparison result can place the same viewport on the sheet more than once. Each viewport the layout lists should appear exactly once in the copy, in the layout's order.

CopyLayouts opens each layout's block for write and walks layout->getViewportArray(). For every id it opens the source viewport, creates a fresh OdDbViewport, applies the result database's defaults and copies it onto the sheet. Nothing checks for repeats. A layout whose viewport list names the same id twice therefore gets two identical copies. That happens after a sheet is activated: appending the new overall viewport to the paper block already lists it, and the activation code then inserted it again at the front. I am changing the activation code to put the overall viewport first and once. The copy should still not trust the list, because drawings made by other code may carry the duplicate.

I will keep a std::set of ids already copied and skip any id whose insert fails. That keeps the first occurrence, so order follows the list and the overall viewport stays first. It handles an id repeated anywhere in the list, not only next to itself. A test should activate a sheet with two detail viewports, compare, and check that the copied layout has three viewport entities and a viewport array of three. The first copy should match the overall viewport's size, and the two details should follow in order.